On-screen sizes given in 96-dpi units are scaled to pixels in several places, each with its own rule. Some places round to an even number, some round to nearest, and the settings readers use their own globals. Because of this, the touch marker, margins, gutter and line-end mark can disagree by a pixel. Tests can only check sizes at whatever DPI the machine has. I want one shared scale and one rounding rule everywhere. Tests should be able to set an uneven scale on each axis and confirm that every size uses the right axis.

Today the view gets dpix and dpiy from a GetDpiScale that returns a pair. The renderer and the screen code round with RoundEven. The touch code has a private Scaled that uses nearbyint. The settings loaders read the DpiScaleX and DpiScaleY globals and clamp to kMaxStoredExtent before calling ToScreenPixels. The marker-shape test rebuilds its expected sizes from QScreen::logicalDotsPerInchX/Y divided by 96. That formula only matches the view if the view happens to use the same source. On a normal test machine both axes are usually 1.0, so a size scaled on the wrong axis, or not scaled at all, still passes.

I plan to keep one DpiScale with x and y in a platform ScreenScale header, read with GetDpiScale and written with SetDpiScale. Every size will go through a single ToScreenPixels(n, factor). Settings values that come from disk will go through StoredToScreenPixels, which probably keeps the old clamp. A settable scale is better than mocking QScreen because tests can pin it exactly and restore it afterwards. The fixture that used to reset the globals will call SetDpiScale({}) instead.

The marker test will set the scale to {1.5, 1.25} before it builds TouchView, since the view reads the scale in its constructor. It will restore the default in a destructor so that a failed assertion cannot leave the scale changed for later tests. The expected sizes will use the same ToScreenPixels with scale.x and scale.y, so the probes check that each axis is used correctly, not the rounding details. The QScreen and cmath includes then become unused.